When resolving Windows paths to host paths, two host folders whose names differ only in case are treated as the same cached folder. The first lookup's resolution is reused for the other spelling. A folder whose name matches the Windows path exactly, including case, should win, so each spelling resolves to its own host folder.

Right now, when `pinned` is set and the path has more than one part, `hostPathForWindowsPath` builds `folderKey` from the drive plus the parent parts joined with backslashes, upper-cased. It then looks that key up in `pinnedFolders.folders`. Because the key is upper-cased, "Foo\Bar" and "FOO\bar" share one entry. Whichever spelling is resolved first fixes the host path and the found flag for both. That is wrong on a case-sensitive host that holds both folders. I'll drop `toUpper()` so the key keeps the spelling as given, and fix the comment on `folders`, which still says the key is upper-case.

The drive part of the key is left as `drive` already is. The cost is more cache entries when callers spell the same folder with different case. Each one still resolves through `listings`, so the results should stay correct. I still need to check whether whatever later stores into `folders` writes back with the same un-upper-cased key. If it upper-cases, lookups would miss every time. A test should create two host folders differing only in case and resolve each spelling in turn, checking that each maps to its own folder whichever goes first. It should also check that a spelling matching neither exactly still resolves case-insensitively.